The mains-hum retry in the F0 tracker fires on unvoiced frames even when the mains fundamental is absent. Such a frame then gets its lines removed and is re-analysed, which can turn a genuinely unvoiced or noisy frame voiced. The retry should apply only when the mains fundamental itself is present, whether the first result was unvoiced or at a low F0.

Today, in step 11a of analyseFrame, the retry condition is (P == 0 || (low && mains_fundamental)) together with mains_retry > 0.0 and fr.mains >= mains_retry. So the mains_fundamental requirement covers only the low-F0 branch. An unvoiced first result (P == 0) triggers the retry on the mains level alone, even if the frame carries only mains harmonics and not the fundamental. The retry strips lines and re-analyses, so applying it to frames without the fundamental risks finding a spurious periodicity. The fix is to move mains_fundamental outside the disjunction, so both branches need it. The comment should say so too: the frame holds mains lines with their fundamental among them.

The rest of the retry is not affected. That covers the capture of P1 and lag1, the xkeep copy when P1 > 0, and the rule that a first F0 gives way only to a multiple of itself. Frames that now skip the retry simply keep their first result. A test should feed an unvoiced frame with strong mains harmonics but no fundamental and check that it stays unvoiced. It should also check that the same frame with the fundamental present still gets the retry. The existing low-F0 case should behave as before.